The windows benchmark in the bench tool measures two things today. One is the list view's status filter over 3,000 employees, compared with plain SQLite reading the matching rows. The other is deleting the 30,000-record history, compared with one plain SQLite transaction. The master form is not measured at all. Its 就業中限定表示 action narrows the view to employed staff, and that is something users wait on every time they open the form. Please extend the windows benchmark to time this action the way a user experiences it, compare it against plain SQLite counting the same rows, and report the result.

benchWindows builds the large folder in a temporary directory and drives the list view by choosing a status. It times that with medianMs, sanity-checks the result, and reports "list filter". It then refills the history table and times deleting it. Nothing in it touches the master form, so a slow 就業中限定表示 would go unnoticed by the bench. Closing that gap means opening the form through its menu action. I'll do that by triggering MainState's Nmasta1 item, which brings up FormMmasta. That requires including master/UnitMmasta.h next to the existing UnitView01 include. The header comment above benchWindows also needs to mention the master form and the count comparison.

The timed part should be what the user actually waits for. So inside the measured lambda I trigger FormMmasta->NworkOn, then call QApplication::processEvents so the bound controls repaint, and only then read dm->kovsystemdb01->RecordCount(). Measuring only the filter call would undercount the wait. Each run needs the filter cleared before the next one, or the second trigger might be a no-op against an already-narrowed view. I'm assuming medianMs takes a second, untimed reset lambda; the reset triggers Ndefault, and I still need to confirm medianMs has that form. After timing, I note whether the form was visible, restore Ndefault, and call Close() so the later history step starts from a clean state.

For the baseline I open masterFile read-only and run a prepared count(*) on kovsystemdb01 WHERE 就業状態 = ?. The value is bound as UTF-8 text instead of being inlined, which keeps quoting out of the comparison. I prepare and finalize inside each timed run, because our side also pays its own setup cost. Counting matches what RecordCount yields. Reading whole rows would make the plain side look slower than the question the user is really asking.

The check has to reject a broken run, not just a slow one. If the form was never shown, or the count isn't 2250, or the plain count disagrees with ours, I print the count to stderr and return without reporting. This follows the list-filter check, which also bails out. The figure 2250 assumes the large folder seeds three quarters of the 3,000 employees as 就業中. I should confirm that against the folder generator. Only when all checks pass do I report "walk" with both medians.